When VELMORA_SIM_SEED holds a number followed by junk, such as a valid prefix with trailing characters, the run complains but can still use that prefix as its seed. A rejected seed should never alter the configured seed; the previous value should stay in effect.

ReadSensor currently passes settings.seed straight to std::from_chars as the output. It then checks both the error code and whether the whole string was consumed. The catch is that from_chars writes the value whenever it parses a valid prefix. So an input with trailing characters gets stored in settings.seed, and only then does Complain run. If Complain only reports and the caller carries on, which is probably the case, the simulation runs with a seed nobody asked for.

My fix is to parse into a local std::uint64_t and copy it into settings.seed only when the error is clear and end reaches the end of the string. I prefer that to resetting the field after a failure, because the prior value is then never touched and nothing has to be restored. The local's type should match settings.seed, which still needs checking. I'll also make the string_view const while I'm here.

A test should cover three inputs. A fully numeric seed should be applied. A seed with trailing characters, such as digits then letters, should be reported and leave the default seed unchanged. Input that is entirely non-numeric should also leave the default seed unchanged.